When an issue is unpacked into its private folder, the links to the installed companion programs and to the special font are created without checking whether that worked. If one cannot be made, unpacking still reports success and the failure only surfaces later as a confusing missing-file problem. Unpacking should fail and say which link could not be made, and in which folder.

In unpack_issue, after the archive is extracted, I loop over kInstalledPrograms and call ::symlinkat to point each auxiliary name in the folder at the installed program under companions.programs. Afterwards I make one more link, kSpecialFontName, to companions.font. Both calls discard the return value. So an existing entry, a full disk or a permission problem goes unnoticed, and the caller gets a folder that looks complete but is missing a companion or the font. The function already turns any std::exception into a message in `why` and returns no folder, so the natural move is to throw on failure and let that handler report it.

I'll add a small local lambda that calls symlinkat and throws std::system_error built from errno with generic_category. Its message names the link and the folder path. One helper keeps both call sites identical. Checking the two calls separately would duplicate the message. This needs the cerrno, string and system_error headers. Shows that are skipped for lack of 01.png still create no link. A test should make one link fail, for example by placing a file with that name in the folder beforehand. It should then check that unpacking returns nothing and that `why` mentions the name and folder.